Assigning a plain variable or literal to another variable, as in set @a = @b, or passing one as a lone right-hand operand, copies the value into a temporary before the operator uses it. For long texts that means copying the whole text once more on every evaluation. In loops that run millions of times this wastes time and memory. We want such assignments to use the variable's or literal's own value directly, with results unchanged, including when a variable is assigned to itself and when the value is a list.

Today evaluateWithTemporaries handles a direct left operand with a computed right by making a TemporaryValue, calling produceInto to evaluate operands[1] into it, and passing that temporary to applyOperator. When the right subtree is only a Variable or Literal node wrapping a direct operand, that evaluation is just a copy of a value that already exists. For a long text the copy is the whole text, so I want to pass the existing value straight to applyOperator.

I'll add a helper that looks through the operand. It must not be a sub_select. Its subtree must be a Variable or Literal. Both of that node's operands must be direct, and the first must be a variable or a literal. If all of that holds, the helper returns directOperand of it. Otherwise it returns null and the existing path runs unchanged. Arrays are excluded, because evaluating a list copies it element by element, and I don't want to assume applyOperator treats an aliased list the same way. The helper is only sound for the last operand an operator produces. If another operand were evaluated after it, that evaluation could change the variable before the operator reads it. Here the left side is direct, so the right side is the only operand produced.

Self-assignment, set @a = @a, would hand applyOperator the same record as both target and source. I keep the temporary in that case by falling back whenever the leaf equals left. Tests should cover variable-to-variable assignment of a long text, assignment of a literal, self-assignment, and assignment of a list. Each should give the same results as before, and the source must stay unchanged after the target is later modified.